When a datagram endpoint receives a message longer than the caller's buffer, the receive returns -1, the same value as a real receive error. Callers cannot tell a dropped oversized message, after which the endpoint still works, from a broken connection. Oversize needs its own recognisable result.

Today receiveBytes on a datagram endpoint gives 0 for a zero-length message (the same as an empty queue), -1 when the message is longer than the buffer and is lost, and the byte count otherwise. The endpoint test shows that the next 16-byte datagram still arrives intact after an oversize one, so the endpoint is still usable. But -1 is also what a caller reads as "the receive failed", and a caller comparing against -1 or checking for a negative result cannot decide whether to go on. I want a named result, kReceivedTooLong, so callers check for it by name and not against a bare number.

I am not truncating and returning the buffer size. That would make a cut-off message look like one that exactly filled the buffer. Every caller that checks receiveBytes against -1 or against a negative value still needs a look. The adjunct link probably wants to keep marking itself failed on an oversize delivery, and the call-record feed's n < 0 check needs the same look. The endpoint test should pin the new result for the 17-byte datagram, 0 for the zero-length one, and an intact 16-byte read afterwards with buf[15] equal to 0x5A.